During a firmware flash, the first Ctrl-C must only print the warning and let the upgrade continue. Only a second Ctrl-C within the grace window should stop it after the command in flight. Today the first press can be wrongly counted as the second, depending on the state of the command's clock. That risks leaving the BMS without working firmware.

Right now interrupted() reads clock_.elapsed() and subtracts last_interrupt_ms_, which starts at -SECOND_INTERRUPT_MS so that a first press is out of the window. That only holds if clock_ has been started and counts from about when the command began. If clock_ is still invalid, or is restarted somewhere in the flow, the value of now is not a time since the command began. The sentinel can then land inside the window, and a single Ctrl-C calls upgrade_->requestStop(). Even on the happy path, a press at elapsed 0 satisfies the less-or-equal test. I still need to check where clock_ is started, but tying the double-press logic to it is fragile either way.

I'd rather give the interrupt its own QElapsedTimer, since_interrupt_. It stays invalid until the first press, so validity itself means "a press happened" and no sentinel is needed. clock_ stays, because it probably drives other reporting. Tests should pin down three cases. A first interrupt warns without stopping. A second within SECOND_INTERRUPT_MS requests a stop. A second after the window warns again and restarts the window.